In the worker lambda that builds one `Report` per demo, the accumulator is called `out`. It collects every report from an archive's demos, so the name is misleading when read next to the loop variable `report`. It should be renamed so its role as the combined result is clear. Behaviour must not change.

The worker lambda builds a `Report` named `out`, starting from empty text and an exit of 0. It loops over whatever `ExamineNamed` returns for `demos[i]`. Each entry is appended as JSON plus a newline, or as text formatted with the `colour` setting. In text mode a blank line separates entries. The exit code becomes the maximum seen. The lambda then returns `out`. The name `out` suggests a stream or sink, but the object is really the merged result of several reports, one for each demo in an archive. Reading `out.exit` beside `report.exit` is awkward.

I am renaming it `reports` so the plural matches what it holds and sets it apart from the loop's `report`. The logic stays as it is. I only re-indent the continuation of the ternary so the colons line up again under the longer name. The name is local, so nothing else should need to change, though other files may be touched separately. Since behaviour is identical, existing output tests for text and JSON modes should still pass as they are.